The document controller and its sibling controllers each take a long list of collaborator references in their constructors. That forces the window to create every collaborator, including the editor page switch and the library-text keeper, before any controller can exist, and makes the construction order brittle. I want each controller built from one shared set of collaborators. Collaborators that only matter when a command runs, such as switching to the editor page or keeping library texts, should be allowed to be supplied after the controller is created.

Today DocumentController takes Prompter, ActionRegistry, ScriptEditors, StatusPanels, EditorPageSwitch and LibraryTextsKeeper as references and binds each one at construction. The constructor itself needs only the actions, to bind "file.new", "file.open", "file.saveAs" and the rest. The page switch is used only inside newScript and openScript, and the library-text keeper only in openFile, after the script fragments are read. Holding those two as references means they must be complete objects before the controller exists, and that is the ordering constraint I want to remove.

I'll have the constructor take a single const bundle of pointers, a Ports struct, forward-declared in the header, and keep a reference to it. The prompter, actions, editors and status are dereferenced once in the initializer list, as before, because the constructor or nearly every method uses them. Pages and library texts are read through the bundle each time: m_ports.pages->showEditorPage() and m_ports.libraryTexts->keepLibraryTexts(...). A header comment will say so. I could dereference everything up front for uniformity, but then a missing page switch would still block construction, which is what I'm avoiding. EditController, ElementListController and PreviewController get the same treatment for settingsPages, pages, menus and selection. In the preview lambda I now capture this and use m_actions instead of the constructor's local reference.

The cost is lifetime: the bundle is held by reference, so it must outlive every controller, and the lazy pointers must be filled before the first file.new, file.open or openFile call. A test should build the controller with those two pointers still null, fill them in afterwards, then trigger "file.new" and open a file. It should check that the editor page is shown and the library texts are kept.